The stored-images cache says it must only be used under its manager's database lock, but nothing enforces that. A use from a thread that does not hold the lock silently corrupts the cache's map and eviction order, and such bugs are hard to trace. Checked builds should stop at the first such use, on every operation of the cache. A cache built on its own, or one whose manager has no lock yet, must keep working as before.

Today TZDBStoredImages is a plain member of the disk page manager. Keep, Find, ForgetPages, ForgetFrom, Clear and Empty touch images_ and order_ without any check. The header comment makes the lock a rule only in words. The lock the callers hold is the manager's Guard. The database sets Guard after the manager is constructed, so the cache cannot take a mutex pointer at construction; it would capture a null. Instead I pass the address of the manager's Guard field, a const TZDBOwnedMutex* const*, and read through it on every call, so the cache sees whatever the database later sets. The parameter defaults to nullptr so standalone caches, including the existing tests, are unaffected. A private heldLock() returns *guard_ or nullptr, and each entry point starts with ZDB_CHECK_HELD(heldLock()). From the test's expected message, that check probably treats no lock as passing. drop is private and only reached from checked entries, so it needs no check of its own.

The manager member becomes storedImages_{&Guard}, and the header includes the checks header. The header comment should note that checked builds verify the lock. A death test should cover several cases. Use with a null guard works. Once the guard is pointed at a lock the thread does not hold, Keep, Find, ForgetPages and Empty each die with the check message. After taking the lock, keeping works again and the kept pages read back. The test should skip when checks are compiled out.